The Windows-API shim still lets callers get a standard-input handle, even though keys are always read from the console through CreateFileA("CONIN$"), _kbhit and _getch, and never from standard input. Remove standard-input support so nothing can read keys from the wrong place, and make the header comment describe how key input actually works.

Right now the header defines STD_INPUT_HANDLE. GetStdHandle maps it to the descriptor returned by KeyTerminal(), or to INVALID_HANDLE_VALUE when that is negative. The comment says standard input is the controlling terminal. That duplicates the real key path: keys come from the console opened with CreateFileA("CONIN$"), plus _kbhit and _getch. A second way to reach the terminal invites callers to read keys through GetStdHandle. I could keep it and document it as an alias, but one path is simpler to reason about. So I drop the constant, reduce GetStdHandle to returning the stdout handle for STD_OUTPUT_HANDLE and INVALID_HANDLE_VALUE for anything else, and rewrite the comment to match.

Any remaining user of STD_INPUT_HANDLE will now fail to compile. I still need to search the project for those uses and move them to the console path. Whether KeyTerminal has other callers also needs a look. A test should pin down that GetStdHandle(STD_OUTPUT_HANDLE) wraps descriptor 1 and that any other value yields INVALID_HANDLE_VALUE.